In the General preferences pane, changing "Show in" between Menu Bar and Dock overwrites the user's "Hide Automatically" choice: picking Menu Bar turns hiding on and picking Dock turns it off. That throws away a setting the user made on purpose. A mode switch should leave hiding exactly as the user set it, in both directions and whether it was on or off. Hiding should still be stored without posting a notice. The tests should also position the Preferences window the same way the window positions itself.

The General pane test currently asserts that the mode change forces hiding. After `chooseNext` on the show-in popup, it expects "Menu Bar Mode" true, "Hide Automatically" true and the hide checkbox checked. After a Key_Up back to Dock, it expects both false. Only then does it click the hide button on its own. So the pane, or whatever handles the popup, probably writes "Hide Automatically" as a side effect of the mode. That coupling is what I want gone: the mode and hiding are separate user choices. I still need to find and remove the code that writes hiding when the mode changes.

I could keep testing a single path, switch with hiding off and check it stays off. That would not catch code that simply forces hiding off. So the test runs the switch twice, once for each hiding value. Before each pass it clicks the hide button only if the checkbox differs from the wanted value. That works whatever the checkbox's starting state is, and it carries over cleanly from the first pass. In each pass I check that Menu Bar mode is stored and that both the stored value and the checkbox still match. Then I go back to Dock with Key_Up and check that hiding is still unchanged. The notice list must stay exactly "Text Size=13" through all of it. That also covers the old rule that hiding is stored without a notice, because the loop clicks the hide button at least once. The separate test for a refused Menu Bar mode, which leaves Dock and hiding as they were, should still hold, but I'll run it to be sure.

Separately, the Preferences window is becoming a `platform::ui::FrameWindow` that is turned into a dialog with `makeDialogWindow`. Its resize in `adjustWindowForSize` goes through `platform::ui::setDialogGeometry` instead of a raw `setGeometry`. The test that a taller pane grows the window with its top edge fixed currently places the window with plain `setGeometry`. It should use the same helper, so its starting frame is set the same way the controller later sets it. Otherwise the "before" geometry could differ from what the controller reads back as its frame, and the test would be checking a mismatch rather than the resize.

The test still expects the starting height to be 120 plus the chrome height and the top edge to stay where it was. That pins down that the dialog helper keeps x and y on a height change, as the comment about X11 window managers says. It needs the DesktopConventions header included.